The generator writes the archive, the audio-group files, the id header and the script table. It does not write the game's per-language texts, so the runtime has no language file that comes from our source. The texts in text/language.txt, one block per key, should be turned into a language file in the output folder. The output must be the same bytes every run, and a malformed source must stop the generator with the file, line and reason.

Today main writes game.ios, one audiogroupN.dat per audio group, game_ids.h, game_table.cpp and game_archive.S into OUT_DIR, and nothing reads the texts. I want a separate module, declared in LanguageText.h, with BuildLanguageIni taking the path args[0] + "/text/language.txt" and returning the bytes. main then writes them to language.ini next to the other outputs. I am not folding this into the manifest parsing in main. The text source has its own format: a key line, then indented lines of a language code and a text. It also has its own errors: a missing language, an unknown code, a duplicate, a blank text, or a text before any key. I also include SoundSynth.h, because effect synthesis is moving out of GameAssets.

I also add a comment at the top listing language.ini among the outputs. Tests should check that language.ini matches the checked-in copy byte for byte, the same as the other outputs. They should check each parse error's message and line number. They should check that every text is quoted in its language's section, including one that holds quotes itself, such as say "A".